The poster test for drawing print only checks that exactly one DejaVuSans font appears in the PDF. It would still pass if pages carried other fonts, such as one pulled in by pages with no text of their own. The test should require that the drawing's embedded font is the only font in the poster.

Right now the test runs pdffonts on the poster, splits the output into lines and filters for "DejaVuSans". It then asserts one match and checks that the "emb" column says yes. Filtering by name hides every other font row. If the poster spooler makes pages that name a default font even when they draw no text, the test never notices. So it doesn't really prove the drawing travels once as vectors with only its own font.

I'll keep all font rows instead. I split with Qt::SkipEmptyParts so a trailing newline adds no empty row, and drop the first two lines, which I expect are pdffonts' header and dashed rule. Then I assert exactly one row and print the full list if that fails. A second assertion checks that the row names DejaVuSans. The existing field parsing and the "emb" check stay as they are. The rest of the poster pipeline may need changing so that blank pages stop naming fonts.